The product/customer search window builds its grid and panel from the database the first time it is shown. A database error then surfaces inside the show handling instead of reaching the code that opened the window. The window should also close when the user presses F10.

Today the only build step, primeiraMontagem, runs from ativa. The comment says ativa runs on every showing, which probably means it is called from showEvent. So the first showing fetches products from the store or customers from the receivables there. A failure at that point happens inside Qt's event dispatch, not inside BuscaPessoaProduto::mostra, which should be the one to see it. I make the build public as monta and have mostra call it before exec. It gets a montado_ guard that is set only on the last line. That way a build that fails partway is retried on the next attempt, and the call that ativa keeps on first activation does nothing once the window is built. I keep the call in ativa, so a caller that skips mostra still gets a built window.

For F10 I override keyPressEvent to call reject and pass every other key on to QDialog. reject goes through done, which still records the current key. mostra returns "0" whenever exec is not Accepted, so the caller sees F10 as a cancel. I still need to check whether the grid or the search box swallows F10 before the dialog receives it, since eventFilter is involved. Tests should pin down three things: a database error comes out of mostra before the window appears, calling monta twice builds once, and F10 yields "0".